ProbeVolumes reads the target folder's attributes straight from the Windows API, so tests cannot run volume probing against an in-memory volume. Its check for whether the target is compressed should go through the same replaceable file-operation layer the rest of the code is moving to. That way it can be tested without a real disk.

Today ProbeVolumes calls GetFileAttributesW on run.targetFolder. It sets run.targetCompressed when the result is valid and has FILE_ATTRIBUTE_COMPRESSED. Other places, such as IsFolder and the system attribute helper, are moving to fileOps->GetAttributes. The in-memory test volume only works if every attribute query goes through fileOps. A direct call here bypasses it, so a test could not mark the target compressed, or make the query fail, and see ProbeVolumes react. The fix is to include the file-ops header and route this query through fileOps->GetAttributes. The result becomes uint32_t and is compared with INVALID_FILE_ATTRIBUTES as before. I am not adding a separate hook just for this function, because one seam is simpler.

The comparison keeps its form. A failed query still leaves targetCompressed untouched. The other direct Win32 calls in this file probably still need a look later. A test should install the memory file system and add a target folder with the compressed attribute, then check that targetCompressed becomes 1. It should also add a fault on the attributes call and check that the flag stays unset.